The sky-photo window depends on hidden globals. It reads the screen width, scale factor and screen area, the row's current image paths, and a "keep row on activate" flag, all from shared state that the main window has to set up first. That makes the window hard to build in tests and fragile to construct in the wrong order. It should instead be handed the lesson it shows, the screen it scales to, and the row's paths when it is asked to show them.

Today the constructor takes only a parent, and FormCreate calls SkyWindowScale with the globals ScreenWidth, ScaleFactor and ScreenArea. That means the main window must have filled them in beforehand. ShowSkyPhotos loads panes from the global CurrentPaths and then sets KeepRowOnActivate so the main window won't jump back to row 1. The title editors are built with only a label and an edit, so they probably reach the shared state for their slot's title. The root problem is this implicit coupling through the shared-state header. I'll have the constructor take a Lesson& and a ScreenMetrics, keep the lesson as a member, and pass the metrics to FormCreate, which only needs them once to compute the scaling. I could have cached the screen as a member the way the main window does, but nothing here uses it after creation. Each TitleEditor gets the lesson plus its slotIndex. ShowSkyPhotos takes the row's SlotPaths from the caller and passes the lesson's file path to LoadPaneOrClear, probably to resolve relative paths.

The KeepRowOnActivate assignment goes away here. The main window's button handler, or whatever replaces that flag, has to take over that duty, or activation will reset the row, so I need to check that. Whatever creates the windows after the main window also has to construct this one with the lesson and screen, and hand it to the main window through its new peers struct. A test should build the window with a fake lesson and metrics, show a row where one path fails, and check that only that pane clears while the others load.